The progress manager has three behaviours that no test pins down, and each can go wrong without anyone noticing. First, a worker thread may report a position while the page is freeing the manager. That report must be dropped, never delivered. Second, a position callback may stop or restart the run while a step is being finished or a new sub-step is being opened. The walk must not attach anything to the old tree, and it must leave the manager exactly as the callback set it. Third, the command-line tools run without a main loop. There, callbacks must run on the reporting thread, in report order, without blocking.

The lifetime tests already cover one case: callbacks posted for a manager are dropped once that manager is freed before the loop runs. They do not cover a report that is made while the destructor is running. As I understand the teardown, the destructor closes the queue at once and then waits for any in-flight `WithCurrent` operation to end. A report made inside that operation, after the close, is the case I want to pin. The worker signals through a `std::promise` that it holds the node. The main thread then resets the manager. The worker sleeps briefly before calling `SetPosition(700)`, so the report most likely lands after the close. Afterwards `ProcessPending` must deliver nothing.

The sleep is a timing assumption, but the test stays correct whichever way the race falls. If the report lands before the close, the existing behaviour for a freed manager should still drop it. So `calls == 0` holds either way. The worst case is that the test occasionally exercises the older path instead of the new one. For this I need `<future>` and `<chrono>`.

The second gap is re-entrancy. In the test, finishing a step reports a position and fires the position callback. When the main thread calls `root->SubProgress(30)`, `root->SubProgressText("late", 30)` or `step->Finish()` after the step's child has been set to position 100, that callback may call `Stop()` or `Start("again")`. After the callback returns, the walk is still running on nodes of the old tree. It must notice that and attach no new child. I express this as one table-driven test over the three walk kinds and the two reactions, with a `SCOPED_TRACE` per case. Each case gets a fresh manager under one `PlainMainLoop`.

An `armed` flag, cleared with `std::exchange`, makes the callback act only once and only during the walk. Checking that it is false afterwards proves the callback ran during the call itself, without the loop being pumped. The expectations follow from that:
- The sub-step calls return `nullptr`.
- `Root()` and `Current()` both equal whatever `Start` returned, which is `nullptr` after a stop.
- `Active()` matches whether the callback restarted.
- On restart, the new root has no child and `Text()` reads "again". Anything else would mean the old walk leaked into the new run.

The third gap is the no-loop mode used by the tools. Here no main loop exists, so nothing may wait for one. I want callbacks to run synchronously on whichever thread reported, in report order. I record both the event text and `std::this_thread::get_id()`.

On the main thread, `Start("Installing")` must yield the text event. A 50% sub-step set to 500 must yield root position 250. Both events must come from the current thread. A worker thread then sets the current node to 1000 via `WithCurrent`, which should surface as root position 500, and then calls `SetText("done")`. Both of these events must carry the worker's id. The comparison reuses the file's `Events` alias, which I expect is already defined for the earlier ordering tests.

The manager's own behaviour for these cases lives in its implementation. That code needs a look to confirm that the queue close, the re-entrancy guard and the no-loop delivery match what these tests demand. This file only gains the three tests and the two includes.